The test helper that feeds the client an order-stream report of one bet in market 1.5 lives only in the logout-tools fixture, and it always reports a back of selection 42 with strategy "original" and nothing cancelled. Other fake-exchange tests need the same report: the closing-duty test through the bridge's logout and login, and hedge-duty cases with lays, other strategies and partly cancelled bets. They should share one helper instead of copying it.

Today streamReport builds the stream JSON for selection 42 with side "B", "rfs" set to "original" and "sc" fixed at 0. It marks the bet "EC" once matched reaches size, and it passes the message to processMarketOrderChange for "1.5". The closing-duty fixture has no such helper, and its new bridge logout and login test has to make the reopened market adopt the original bet. The hedge-duty work also needs lays, other strategies and cancelled stakes. So I am moving the helper into the common orders fake-test fixture, which the logout-tools fixture probably derives from, and widening it with defaulted side, strategy, cancelled amount and selection id.

The defaults have to reproduce the old message exactly, so existing callers keep their behaviour. With cancelled at 0, "done" becomes matched plus cancelled at or above size, and "sr" becomes size minus matched minus cancelled, which reduce to the old forms. "sc" now carries the cancelled amount. The moved copy uses orders_test::document and needs vornText for AsString. After the move, the logout tests still need to compile and pass against the base fixture's version, and the bridge test should show the adopted bet's stop laying the 10.